The thinning peel step is slow on larger images. For each qualifying pixel, `ThinPeel` peels a window of up to 40×40 around it. It does this by rescanning the whole window over and over until a pass removes nothing. Most of those repeat passes only change pixels next to what the previous pass cleared, so nearly all of the scanning is wasted. I want this step to be noticeably faster while producing exactly the same output image, pixel for pixel, as it does now.

Today `ThinPeel` walks every interior pixel and, for qualifying ones, computes a window origin `x0`, `y0` and size `ww`, `wh`. It then calls `peelPass` in a loop until that returns zero. Each call sweeps the whole window, marks set pixels with fewer than four set neighbours, clears the marks, and returns how many there were. Every iteration is a full scan of the window, even when only a handful of pixels change near the end.

The key fact is that peeling only ever clears pixels. A set pixel can only drop below four set neighbours in a later pass if one of its neighbours was cleared in the pass before. So after the first full pass, I only need to examine the eight neighbours of each pixel the previous pass cleared. `peelPass` already leaves its marks in the `marks` vector. I can swap that into a second buffer, `cleared`, walk the neighbours of those pixels, and collect the new marks into `marks` again, using the same rule. A full `peelPass` still runs first, and if it finds nothing the loop is skipped.

To get identical results, a few things must hold. Each decision must use the state at the start of the pass. Marking with 128 and clearing only at the end does that, as long as `setNeighbours` counts 128 as set, which I still need to check. The 128 value also stops a pixel that neighbours two cleared pixels from being pushed twice. Already-cleared pixels read 0 and are skipped. Neighbours outside `x0+1..x0+ww-2` and `y0+1..y0+wh-2` must be rejected. I need to confirm that range is exactly the interior `peelPass` scans. Coordinates come back from the pointer by dividing the offset from `image` by `stride`, which assumes a positive stride. Both vectors are reserved at 40×40 so they don't reallocate inside the loop.

A test should run the old repeated-full-pass loop and the new version on many random and structured binary images. That includes shapes touching the window edges and the image border, and odd strides. The outputs must match exactly. Pass counts per window should match too.